When a page has a tag with a quoted attribute value that contains ">", the page operations treat that ">" as the end of the tag. An example is `<IMG ALT="1 > 2" SRC="z.gif">` inside a selection, or a body tag with `onload="if (a > 1) go()"`. When such a picture gets a shopping button, the rest of its tag is left behind as page text. Removing the header keeps a fragment of the body tag. A ">" inside quotes should not end a tag.

Adding a shopping block and removing a page's header both probably look for a tag's end by searching for the first ">". That breaks as soon as an attribute value carries one. For the picture, the block is built from `<IMG ALT="1 ` and the text ` 2" SRC="z.gif">` stays in the page. For the header, the text after the cut starts inside the body tag's onload value. The other suites being extended point the same way: the cleanup of local picture paths, the removal of a link around a picture, and the image scan all get cases with a quoted ">". So the fix is to find tag ends in a quote-aware way across these paths. I will not patch each caller with its own scan. The scan code's own tag-end helper is probably meant only for marker ends, and the shared tag finder looks like the place for quote-aware search, but I still need to check both.

The tests should pin down the whole result. The rewritten page should hold exactly one block. The commented copy of the original tag should read `<!-- <IMG ALT="1 > 2" SRC="z.gif"> -->`. The image input should keep the ALT value intact. "SRC="z.gif">" should appear exactly twice, which proves nothing of the tag was left as text. RemoveHeader on a body tag with a quoted ">" in onload should return only the body's content.